The screenshot suite has a picture of the workbench with a composite, but none of the viewer showing an elevation scene. I want a screenshot of the viewer after an elevation tile is joined four times through the "4*hgt->dgm4" menu entry and shown with palette 3. That lets us inspect the elevation path visually and review it for regressions. It should be skipped when no shot folder or tile is configured.

The existing screenshot test reads VELUMBRA_SHOT_DIR and skips when it is unset. It then saves a grabbed widget as a PNG into that folder. I follow the same pattern for the viewer. A second variable, VELUMBRA_SHOT_HGT, names the tile, because the repository probably ships no elevation tile and the test must skip without one. The test works in a temp directory made current, with Dini.res copied from VELUMBRA_DATA_DIR. This is probably so that whatever the viewer reads or writes there stays out of the checkout. The viewer is a THRPX built on a TestContext.

The "4*hgt->dgm4" action asks for four files, so I queue four open answers on the test dialogs, all naming the same tile. Then I trigger the menu item. I click palette 3, select channel 1 and click palette 3 again, so the palette is applied to that channel. Then I open "Bildinfo" and process events before grabbing. The assertion only checks that the PNG saves. The content is left for a human to review, since pixel comparison of a rendered elevation scene would be brittle.